Tower building, selling, tier upgrades and their standing effects need to be handled by the level itself. Building should fall back to the crystal conversion or gem shop dialogs when gold is short. Selling should refund half the cost. Upgrades should be paid from the budget. It should be possible to tell whether a tower is disabled or debuffed. A debug view drawing each tower's line to its target is also wanted.

Today the level class keeps `mTowers`, `mAreaModifiers` and the effect world. Layout builds towers directly: `layOutSpots` adds the cost, spends it again, and constructs a `TDTower` with only the prototype, spot and position. The building logic belongs with the map because it owns the money, the dialogs and the modifier lists. So I am declaring a tower API on the map and implementing it in a separate TDMapTowers.cpp. `buildTower` pays and builds. When the gold is short it opens screen 21 (crystal conversion) or screen 19 (gem shop) through `openPaymentDialog` and returns null. `sellTower` refunds half the tier's cost plus its parent's, and ignores a tower not found in `mTowers`. `stepTowerTier` draws from `mBudget`. It returns false and charges nothing past the last step or when the budget is short. `makeTowerEffects` hands the tower its income, boost and reveal modifiers to own. Towers now need a back pointer to the map, so the `TDTower` constructor takes `this`, and every construction site probably needs the same update.

Tests should check these cases. A short-gold build returns null and changes no money. Selling an unknown tower leaves money and the list unchanged. A failed tier step spends nothing. The refund is half of the combined cost. `mShowTargetLines` is a debug toggle and still needs drawing code.